Log rows and command histories currently name the sender from the USER, LOGNAME or USERNAME variables, and only fall back to the real account when all of these are empty. Anyone who starts the console can set those variables, so the name written into these records may not be the account that actually made the change. The sender should always be the account the console runs as (its effective user), whatever the environment says. When that account has no name, its number should be recorded instead of a bare "?". These records matter as an audit trail, so the name has to reflect the real account.

Right now `DesktopUserName` checks USER, LOGNAME and USERNAME in that order and returns the first one that is non-empty. Only after that does it call `getpwuid_r` on `getuid()`, and it returns "?" if that fails. The project already has a stricter helper: `ConsoleAccountName` in the log code looks up `geteuid()` and falls back to the number, and audit rows use it. There is also a third copy, an `AccountName(uid)` inside an anonymous namespace in the control server. So two places answer "who is this" differently, and passwd lookup code is repeated three times.

I'll combine these next to the path helpers. `AccountName(uid)` becomes the single lookup and returns an empty string when there is no entry. `ConsoleAccountName` builds on it for the effective uid and uses the number when the name is empty. Because the empty case becomes a number there, `AccountName` no longer needs the non-empty `pw_name` check. Off Unix there is no passwd database, so USERNAME or "?" is all that is left. The log code loses its copy and its `pwd.h` include. The control server includes the shared header and drops its local copy. Callers of `DesktopUserName` move to `ConsoleAccountName`; I still need to check each call site to find them all. I won't keep the environment lookup as a first preference, because that is exactly the part that can be set by whoever starts the console.

The test should hold the expected name fixed for every row: the output of `id -un`, or `geteuid()` as a number if that prints nothing or fails. The rows should cover USER and LOGNAME set to other names, USER empty with LOGNAME set, and no login variables at all, with USERNAME cleared in each case. That shows the variables never leak into the result. `id -un` reports the effective user, so it matches what the helper looks up. The test file will probably need `unistd.h` for `geteuid`.